The settings test does not cover the two drop-down lists, colour profile and metadata. Nothing checks that each list offers the expected number of entries, that the shipped settings select the first entry, or that picking an entry writes the matching setting. A regression in those lists would go unnoticed, so the test should cover them.

SettingsControls already drives the settings window through its controls. The always-on-top checkbox is toggled and checked against config->AlwaysOnTop and the window's WS_EX_TOPMOST style. After that, the keep-date checkbox is clicked and config->DuplicateDate is checked. The combo boxes IDC_COLOURS and IDC_METADATA get no coverage. I want to confirm that the colour list holds 2 entries and the metadata list holds 3. I also want to confirm that each starts on index 0, and that a selection change lands in config->ColourProfile or config->Metadata as the chosen index.

Both lists follow the same pattern, so I'll use a small table of id, field pointer and entry count, and loop over it rather than write two copies of the same assertions. For each list I select the last entry and then go back to the first. Setting CB_SETCURSEL on its own does not notify the parent, so I send WM_COMMAND with CBN_SELCHANGE myself, the same way a real user pick would arrive. Ending on index 0 leaves the config at its shipped values, so the later keep-date checks are not disturbed. The test pins down three things: the entry counts, the default selection, and that the selected index maps directly to the stored value.